Every save first rereads the vault, and for each shortcut file read it also works out the digest of the text a save would write for that shortcut. That render is only needed when another program changed a file before the save could write it, which is rare. Every other save still pays for it, and large vaults pay for it thousands of times. Reading should skip that cost, and the conflict check should behave exactly as it does today.

Right now, when `parse_vault_files` reads a file for a `VaultFiles`, it fills `bytes` with the digest of the text. It also fills `record` with `saved_digest` of the parsed shortcut, which renders the whole shortcut. `save_vault` only looks at `found->record` in one place: when the write was not placed because another program changed the file, to tell whether this edit's own change can be saved. So I'll make `record` optional. Files a save wrote still carry it, since there it is just `digest`. For files read, I keep the raw `text` and its `category`, and a new `record_digest` reparses and renders only when the digest is asked for. I considered storing the parsed Shortcut and rendering it later, but that holds more memory than the text does. Reparsing needs the same step-title function that the reading used, so `VaultFiles` gains `titles`. Both `read_shortcut_files` and `import_legacy_list` have to set it, or untitled steps would render differently and look like edits.

A file that parsed when read could fail to parse again. In that case I return an empty digest, so no edit can match it. With the `is_same_v<T, Shortcut>` guard gone, the stashing now runs for any `T`. That still needs a look for summaries, though they probably pass no `where`. Tests should run the outside-change cases against a file with an untitled step read with a title function, next to the as-saved and hand-written files. A benchmark of `read_vault` will show the saving.